Closing a project I only looked at still saves it. The save rewrites the file, so a read-only file or one another program changed meanwhile makes the close fail or be refused. A close with nothing changed should leave the file untouched and just close.

Today TkDVProjectContainer::CloseProject calls fProject->Save() whenever saves are not refused. That always writes, so a mere open-and-close touches the file and its change counter. It also trips the changed-elsewhere refusal when another program edited the file, and it fails on a read-only file. I want the close to go through a save that writes nothing when memory still matches what was last loaded or saved. To know that, I compare the project's record digest and the connection's total changes with the values taken at that point. A plain Save keeps its refusal behaviour. Both paths skip writing, but only the close path also covers a file that another program changed, since nothing of this project's would be lost.

There is one edge case. tieToLibrary copies the library's log format into memory after the load when the project's own differs, which would make such an open look changed. So after that copy I mark the project as loaded again, and the format gets written with the next save that actually writes. The header comment on CloseProject must describe all this. Tests should check three things. First, an open followed by a close leaves the file byte for byte the same, including when it is read-only or was changed elsewhere. Second, a real change still saves. Third, a change to a read-only file is refused before anything is written.